When a recording starts, the first block the polling thread reads does not reliably hold the sensor's ring from sample 0. The buffering reset goes out in a monitor turn, and the first storage read only happens after the GUI has served that turn's calls and switched the mode. If the window is busy, the 10 kHz ring fills past the reset before it is read, and the start of the recording is lost. The first storage read should follow the reset closely whatever the GUI is doing. If the reset is never taken, the link should be left in monitor mode.

Today only a monitor turn drains the write queue: ReadParams reads and then calls SendPendingWrites. Scan and storage turns just call ReadBlock. The record button therefore queues 16 (reset buffering) and waits in ResetBuffering, a local event loop with a 1 ms precise timer. After that wait it sets PollState.PollMode to pmStorage. Between the sensor taking the reset and the first block read, the monitor turn still calls RefreshDistanceView and UpdateStatusLine on the GUI thread. Then the GUI has to leave its wait loop and store the new mode. Every one of those steps depends on how busy the window is. The 10 kHz ring does not wait for any of them.

I'll make the block turns send queued writes themselves. A new SendQueuedWrites returns true when the write mask is empty, and otherwise runs ReadParams, so writes still go out after a successful read, the same rule a monitor turn follows. The block read follows right after, in the same turn, for both pmScan and pmStorage. The form then queues the reset, sets pmStorage straight away, and waits with WaitForWrites, the waiting half of WriteAndWait split out. That means ResetBuffering and its QEventLoop/QElapsedTimer go away. If the wait fails, I put the mode back to pmMonitor with compare_exchange_strong, so I only undo the mode if it is still pmStorage. The reset stays queued in that case. Probably no separate sleep-free path is needed, but the thread still sleeps 1 ms between turns. So I'll also hold a TWakeLatencyRequest during block turns, release it in monitor mode, and expose FastWakeHeld for checks.

One edge case is a monitor turn already under way when the mode flips. Its SendPendingWrites may carry the reset. After ReadParams I'll check the mode, and if it is no longer pmMonitor I'll break before the two GUI calls, so the next turn is a block turn at once. ScanTurn has to be cleared before that early break, not after the GUI calls. If ReadParams fails during a block turn, that turn skips its block read rather than reading a ring that was not reset.

For tests, the old expectation that nobody drains the queue outside monitor mode is now wrong and goes. The new link test queues 26 and the reset, starts in pmStorage before the link opens, and captures the first StorageIntake block. It checks that the queue is empty, that the ring write position is above 0 and below 10000, and that every entry below it matches SampleValue(k) while the rest are zero. In the UI test, a fake poller takes 26 and 25 but keeps re-queuing 16. It checks for the warning, that the mode is back to pmMonitor, that {16, 2} is still queued, and that no recording has started.